When drawing in two phases, the vertex stage does more work than it needs to. Points are picked in coarse groups tied to the culling groups, not to the clusters each phase actually draws, so many points nobody uses get transformed. Phase 2 also transforms again points that phase 1 has already done in the same frame. I want each phase to transform only the points its chosen clusters name, at a finer grain, and each point at most once per frame. The image must stay the same as before.

Today `desenharEmDuasFases` asks `descarte.marcarPontos` to turn each phase's cluster mask into a point-group mask. That mask goes into `pontosFase`, which both phases reuse. `prepararGrupos` then calls `vertices.processar`, which works in whatever group size the vertex stage assumes. The point groups come from the culling side, so they are probably as coarse as `EstagioVertices::kPorGrupo`. Phase 2 marks every point that the `segunda` clusters name, including points phase 1 already transformed. The camera and projection do not change between phases, so that second pass is pure waste.

I will move point marking into `Visibilidade`. It already knows the clusters, which are runs of `Aglomerados::kPorAglomerado` consecutive triangles. In its constructor I can build, for each cluster, the list of distinct groups of 64 points (`kPontosPorGrupo`) that its indices touch. A per-group "last cluster listed" array keeps each entry unique. `marcarPontos` will take an optional `exceto` mask and clear any group already done. Phase 1 writes into its own vector, `pontosPrimeira`. Phase 2 writes into `pontosFase` with `pontosPrimeira` as `exceto`. Keeping the phase-1 mask in a separate vector is the reason it survives until phase 2.

Because the group size now differs between callers, `prepararGrupos` and `vertices.processar` need a `pontosPorGrupo` parameter. The one-pass path keeps passing `EstagioVertices::kPorGrupo`. `processar` must index the mask by that size, and a batch must hold whole groups, which I will check with a `static_assert` on `kPorLote`. `Descarte` loses its `marcarPontos` and fills `pontosVivos` inside `preparar`. It must zero that vector first, since it no longer goes through a fill-then-mark call. The mask length uses ceiling division so the last partial group is counted.

Two things still need a look. I have to confirm that `processar` leaves the outputs of unmarked points in place, so phase 2 can read points transformed in phase 1. I also need to check that the binning in phase 2 only reads points whose groups one of the two phases marked. Probably true, because every triangle of a chosen cluster has its groups listed.

A test should render a scene in two phases and in one pass and require the same image. It should also count transformed points and require that no point is processed twice in a frame. A mesh whose point count is not a multiple of 64 will cover the partial last group.